The test helper that stops and restarts the PostgreSQL test cluster can only take the whole server down. A new test needs a server that keeps accepting connections but never answers. For that it must find the server's main process so the process can be stopped.

Today the helper only offers down() and up(), and both run through the script. That only gives me a server that refuses outright. I want to test Data > Refresh against a server that is frozen: the kernel still accepts what is sent, but nothing answers. The way to get that is to stop the postmaster process, so the test needs its pid. The cluster's state folder has an env file with an RT_PG_DATADIR= line. The data folder it names holds postmaster.pid, and the first line of that file is the pid. I read the pid from that file instead of asking the script, since the script only knows how to run verbs.

Every failure returns 0: no env file, no RT_PG_DATADIR line, or a pid file that can't be opened. The test has to treat 0 as "cannot stop", probably with an assert. Only the first line of the pid file is read, trimmed and converted to an integer. If the datadir value has trailing whitespace or a carriage return, trimming handles it. QFile needs an include. The stopping itself probably belongs in a separate helper that also resumes the process afterwards.